In the balancete printing screen, the account picker's two lists (DBGrid1 and DBGrid2) don't present their columns the way users expect. Both lists should show only three titled columns, "Conta", "Título" and "Conta Corrente", in that order. Records should alternate background colours: odd records on $EFF7F7 and even records on the grid's own background. This makes the lists readable and consistent with the other grids that now use declared layouts.

The picker test drives the filter and the move button. It only checks row counts on DBGrid1 and what ends up in BALANCETE_DETALHA. Nothing pins down which columns the two grids show, what they are called, or how rows are coloured. The other screens are moving to grids whose columns and row rules are declared through TDBGrid, with ColunasVisiveis giving the visible titles and a background rule such as FundoAlternado. The picker grids probably need the same declaration: "Conta", "Título" and "Conta Corrente", with odd records on $EFF7F7. I want the test to see the grids as TDBGrid so it can read ColunasVisiveis, rather than walking raw header data. Header data would also count fields that are kept hidden.

In the test I check both grids' visible titles by name, so a failure reports which grid is wrong. For the colour I check only the first row after the "2131" filter, which is record 1 and therefore odd. $EFF7F7 is in BGR order, so the expected QColor is 0xF7,0xF7,0xEF. Even rows fall back to the grid's own background, so I leave them out rather than hard-code a palette colour. The screen code that declares these grids still needs a look to make sure both get the same declaration.